When several service instances share one database, unfinished uploads are never cleaned up. None of the instances may forget all uploads at start, so an abandoned upload, and the chunks it holds, stays around indefinitely. Abandoned uploads should be dropped after a day with no activity, even when the chunk store itself is not shared.

Right now the periodic sweeper in CService::StartSweeper only starts when the chunk store is shared, and all it does is call state.chunks.Sweep with the grace period. Abandoned uploads are cleared only by DropAll at start. With a shared database that cannot work, because another instance may still be serving one of those uploads. So the uploads table keeps growing. The uploads code now holds a lease per upload, which each step of the dialogue renews, and DropExpired(now) drops the uploads whose lease ended before `now`.

I'll start the sweeper when either the chunk store or the database is shared. On each tick it calls state.uploads.DropExpired(std::time(nullptr)) only if the database is shared, and Sweep only if the chunk store is shared. Each gets its own info log line when it does something. A CDbError thrown by either still goes to the existing warning. One thing to test: with a shared database and an unshared chunk store, the sweeper runs but never calls Sweep. Another: an upload whose lease has lapsed is dropped, while one renewed by ChunkStored survives.